When a title drag in the grid (sizing or moving a column) is cut off because the dataset closes, the drag should be gone for good. Today the test only follows the pointer while the dataset is still closed, and reopens afterwards. That misses the common case: the data comes back while the mouse button is still down. After a close and reopen mid-drag, the rest of the gesture must not size or move any column.

The existing test presses on the title border of the second column and closes the dataset. Only after moving and releasing the pointer does it reopen. It repeats this for a press on the last column's title. Its only checks are that there are six columns and that the first is still EmpNo. So it shows the closed grid ignores the pointer, but it says nothing about stale drag state that survives into a reopened grid. It also never checks the width of the column being sized.

I want each close followed straight away by a reopen, with the move and release coming after it. I record ColumnWidth(1) before the press and expect it unchanged after the release. For the move, EmpNo must stay first and "Salary" must stay at index 5, so a leftover drag that moved the last column to the front would fail. If the grid only clears its drag state on some path other than closing, or rebuilds columns on open but keeps the drag mode, this test should now catch it. The grid code may need a look to be sure closing really resets both sizing and moving.